When one of the parameterized cases in the settings sheet tests fails, the report names it only by an index, as in Cases/TimeoutTest.IsStoredInStepsOf20Ms/3. That says nothing about which typed value, device type or edit field broke, so people have to count through the Values list to find it. Each instance of the timeout, address, device-page rejection and emissivity acceptance suites should be reported under a readable name built from its parameters. The other test files should name their cases in the same way.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file, for TimeoutTest, AddressTest, the DevRejectCase suite and DevPageAccept, pass only a ::testing::Values list. Without a name generator, gtest numbers the instances. The parameters are strings such as "0.5", "0,54", "1x" and "two", plus device types such as 131 and 135 and edit names such as "hysteresisEdit". None of that shows up in the test name, so a failing case cannot be told from the others by its name alone.

gtest accepts a fourth argument, a callable that turns TestParamInfo into a name. The names may contain only alphanumerics and underscores, and they must be unique within the suite. The device session tests already wrote an ad hoc lambda that swapped non-alphanumerics for '_'. I would rather not copy that lambda into every suite. I'll use a shared variadic caseName helper in the testing_support namespace, from a case_names.h header, that joins labels and values and cleans them up. Each suite then gets a one-line generic lambda, for example caseName("Typed", info.param.typed), or caseName("Type", type, edit, typed) for the rejection cases.

The typed strings are the tricky part. "0.5" and "0,54" contain '.' and ','. "2.0" and "2" both appear in the timeout list, and if the cleanup simply dropped characters they could collide. Replacing each character with '_' keeps "2_0" and "2" apart. I still need to check that caseName does this, and what it does with "-1", with the empty string used in the config number cases, and with " 5". In the rejection suite, two cases share type 135 and edits like "hysteresisEdit". Putting type, edit and typed into the name keeps them distinct. In the acceptance suite, "1.00" and "0.10" differ only in where the digits sit, so the name needs the full value.

The same pass also switches the includes to the new folder layout, settings/dev_config.h and settings/spin_button.h. The sibling test files move to session/ and windows/ paths and pick up the caseName using declaration, and the device session file can drop <cctype>. The proof that names are valid and unique is that gtest accepts them when the tests are registered, since it rejects invalid or duplicate names. It is worth running the suites with --gtest_list_tests to read the names and confirm that every one is unique and legible.